When a line file is loaded into the line table and written back, any line longer than the slot limit, or containing a NUL byte, comes back cut short, even if the program never touched it. Untouched lines should return to the file byte for byte, while the program still sees the same limited text it sees today.

Right now `LineTable::use` cuts each line as it reads it: at the first NUL and at `kMaxLineText` bytes. Only that cut text is stored in `lines_`, and `writeBack` writes from `lines_`. So shortening the text for the program also loses data in the file. The fix is to store each line whole in its slot by asking `ReadTextLine` for the whole line with `kWholeLine`, and to move the cut into the accessor. `line()` then returns a `string_view` of the slot, up to a NUL and at most `kMaxLineText` bytes. I could instead keep a second copy of the raw lines next to the slots, but one buffer per slot is simpler, and a slot the program writes is already capped by `put`.

Because `line()` no longer returns a `std::string`, callers that used `.c_str()` have to change. `GetLine` copies the view into a `std::string` before building the `RtString`. Other callers probably need the same check. The view also goes stale after a `put` on that slot. The settings loader calls `ReadTextLine` too, so it now passes `kWholeLine` as well.

A test should load a file with an over-long line and a line containing a NUL, close the table, and check that the file bytes are unchanged. It should also check that `line()` still returns the shortened text.